The data-driven tests build their rows with long chains of QTest::newRow(...) << ... << ... calls. When clang-format runs over this test file, it reflows those chains unpredictably. It breaks some rows mid-chain and rejoins others, which makes the tables hard to read as tables and produces noisy churn whenever someone reformats. We want the hand-laid-out row tables in the test data functions to keep their current layout under automatic formatting. The rest of the file should still be formatted normally. This way the test data stays legible and diffs stay small.

The test class has several `_data()` slots that declare columns with QTest::addColumn and then list rows with QTest::newRow followed by a chain of `<<` operands. There is one for the field-to-model rows (euDdpmrhls, euAc, euAll and others), one for the unit selector conversions (cm/hr, m/hr, cm, m, l/s), one for the grid titles, one for the labels that follow the radio options, and two for the table-picker buttons (bbSTC1, BitBtn1, BitBtn6, BitBtn2). Each row is written so its values line up visually as one row of a table. Some long rows are already wrapped by hand, for example the "lluvia" row, which continues on a second line aligned under the first `<<`.

The problem is that clang-format treats these as ordinary expressions. It works out its own line breaks for long stream chains from its column limit and penalties. So a row that fits stays on one line, a slightly longer one gets split at an arbitrary `<<`, and hand wraps like the "rbTpas" or "BitBtn2, áreas urbanas" rows can be rejoined or split differently. The tabular reading of the data is lost, and every formatter run risks rewriting these blocks.

I could change the style configuration, for instance the column limit or the operand-breaking options. That would affect the whole project, not just these tables, and it still wouldn't guarantee one row per line with the current manual breaks. Reordering or shortening the rows to fit the limit would change the test data's presentation for no functional reason. The narrowest fix is to wrap each block of newRow calls in a `// clang-format off` / `// clang-format on` pair. The addColumn declarations stay outside the pair, so they keep normal formatting, and the function bodies that follow each `_data()` slot are untouched.

Placement matters. Each off marker goes right after the last addColumn and before the first newRow. Each on marker goes after the last newRow and before the closing brace of the slot. That means no guard leaks into the following test function, and every off is paired with an on in the same scope. The multi-line rows, such as "escorrentía" and the BitBtn2 rows, have to sit entirely inside the region, or the formatter would still touch their continuation lines. I also want to check that the guards are plain line comments on their own lines, because that is what clang-format recognizes.

Nothing else in the test logic needs to change. The markers are comments, so the compiled tests, column types, row names and values are the same as before. Other `_data()` slots elsewhere in the file probably follow the same pattern and may deserve the same treatment, so I'll look through the rest of the file for remaining newRow tables rather than assume these six are all of them. If the project has a formatting check in CI, it should now be stable on this file.

For verification, the behavioural tests should pass with identical row counts and names, since no data changes. The thing to pin down is idempotence: running clang-format over the file should leave the guarded tables byte-for-byte as written and should still format code outside the guards. A formatter dry run that reports no changes for the file is the practical check.